Some pages give a title that runs over several lines. GCC's NEWS.html in Debian's own docs does this, and so do pages with tabs or bidirectional override marks in the title. The renderer keeps those characters, so the window title, which window lists show one per row, and the tab label can break across lines. An override mark can also flip the "— Kivo" suffix. The window title and the tab should show a page's title on one line, without direction overrides, and the tab should be cut at 60 of the characters it actually shows.

The window title is built from the current tab's title and the application name, plus "Gizli pencere" in private windows. A blank title, or one that is only white space, already leaves just "Kivo". Other than trimming, the title is used as the page gave it. The renderer keeps the inner line feed of a title like "GCC 12 Release Series — Changes, New Features, and Fixes\n- GNU Project", so the line feed ends up in the window title and in the tab cell. A title can also arrive unshortened from another window when a tab is moved, so it is not enough to clean it where the model cuts it.

The fix should happen in one place, where text is turned into something to display. Line breaks, tabs and runs of white space collapse to a single space. Direction override and isolate marks are dropped, so U+202E and U+2067 cannot turn the suffix around. The settings lock notices use a one-line helper from base/display_text.h for a program's self-reported name, so the window title and tab can probably use the same helper rather than each doing their own replace. The tab's 60-character cut has to count the characters after cleaning, not in the source. Otherwise a title like "\u202Eab\n\n\t " repeated loses characters to its line feeds, tabs and marks.

Edge cases: "\r\n\t" becomes one space. A title made only of marks and a line feed, like "\u2067\n\u200F", becomes empty and falls back to plain "Kivo". The history still keeps the title exactly as given. The tabs menu and the history rows need the same treatment at display time, and accessible names should match what is drawn.

For tests, I add cases to the pure title function: the CR/LF/tab case, the override case, and the marks-only case. Then I add a window test that loads a NEWS.html page with a multi-line title. It checks that the document title still has the "\n", and that the shown window title is the 60-character cut "…Fixes - G — Kivo". It also collects each TabItemView's title() to check that the cells match, and loads a second page to confirm an override mark is not shown.